The cell file reader ends a line only at CR. A lone LF stays inside the line as text. Files edited with Linux tools, or with mixed line ends, therefore read as one long line. Such a line holds LFs. The instrument ends a command at LF, so uploading that line gets two answers, and every later reply is matched to the wrong line. Lines should also end at LF alone. The reader should report when a Ctrl-Z cut the file short with bytes still after it, so the user can be told. The fuzz harness's reference model must follow the same rules.

The fuzz target checks the reader against ReferenceLines. Today that function cuts the content at the first Ctrl-Z and splits only at CR. It skips one LF right after a CR and keeps every other LF as text. The reader is moving to the new rule: a line ends at CR LF, at CR alone or at LF alone. The reference has to match, or the fuzzer will flag every LF-only input. I'll search for the first of CR or LF. I skip a following LF only when the ending byte was a CR. That way LF CR still counts as two line ends, and CR LF LF gives an empty line after the CR LF.

The reader also gains LineCutByEndMark, so the harness should pin that down with an independent model. It returns 0 when there is no Ctrl-Z, or when the Ctrl-Z is the last byte, since that is the old end-of-file marker. Otherwise it counts line ends before the mark, starting from line 1. A CR counts, and an LF counts unless a CR comes right before it. A Ctrl-Z between CR and LF is therefore in line 2, and one right after a line end stands in the next line. This agrees with the header comment and the unit cases, such as "a\r\x1a\nb" giving 2 and "a\r\n\x1a" giving 0. Counting over the raw bytes keeps the model separate from the splitting logic, so it checks the reader rather than repeating its own code.

The reader's cap of line ends past 2147483646 can't be reached with fuzz inputs, so the reference ignores it. The new check goes after the reader has been read to its end, because the value is set only once reading meets the Ctrl-Z. The header comment above ReferenceLines needs updating to the new rules. The unit tests and the reader change alongside this.